If the configured temporary base ($TEMP) is stale or unusable, creating the per-run scratch directory fails with fatal error 4. Every feature that needs scratch space then stops working, message boxes included. The scratch directory should still be created in another usable place, $TMPDIR and then /tmp. The fatal error should come only when none of these works.

Today RUNTEMPDIR takes a single base from TEMPBASE() and builds a "korax-XXXXXX" pattern under it. It calls mkdtemp on that pattern, and when mkdtemp fails it raises ERROR(4, base) at once. There is only one candidate, so a $TEMP that points at a deleted or unwritable directory kills the process the first time anything needs scratch space. I want an ordered list of bases instead. TEMPBASE() comes first. $TMPDIR (through env_dir) comes next, if it is set and differs from the first base. /tmp is last, unless the list already ends with it. I try each base in turn, skip to the next one when mkdtemp fails, and stop at the first that works, applying the same chmod 0700 and trailing slash as before. If every base fails I still raise error 4, and I report the first base, because that is the one the user actually configured.

The header comment on RUNTEMPDIR has to describe the new fallback order. The old test that expected a bad $TEMP to be fatal no longer holds. The replacement tests should check two things. With a bad $TEMP and a valid $TMPDIR, the directory lands under "$TMPDIR/korax-". With both of them bad, it lands under "/tmp/korax-" and is removed again by REMOVERUNTEMPDIR.